The GUI test fixtures that drive the real main window, such as the surface grid window test and the listing window test, each set it up on their own. Each one builds the data folder, state, dialogs, error barrier, canvas, main form and form window, sizes the window, shows it, and then tears it down again. This block of code is identical in every fixture, and a new test of the Spot Diagram menu would need it once more. I want one shared way to get "the main window as the user meets it after its load", so the fixtures stay short, cannot drift apart, and new window tests are cheap to write.

Right now SurfaceGridWindow::SetUp does everything by hand. It sets a 1920 x 1080 screen, sets the data paths and opens the program database. It constructs MainForm with the Large layout and registers it as state.app.mainForm. It copies PlotAspect, attaches the canvas and loads the form, asserting that state.app.Ended is false and reporting the dialog messages if it is not. Then it builds a gui::FormWindow, resizes it to controlsExtent plus the menu bar height, shows and activates it, and processes events. TearDown resets the window and clears mainForm. The member list is the data folder, ScriptedDialogs, AppState, ErrorBarrier, Canvas, form and window. ListingWindow has the same code line for line, and a new SpotWindow fixture would copy it a third time.

I'll move the members and the opening sequence into a helper, test::MainWindowWidgets, with an open() method. Cleanup goes in its destructor, which replaces each fixture's TearDown. The fixture inherits from both ::testing::Test and the helper, protected. That way the existing code that uses state, form, window, dialogs and plot keeps compiling without changes. I prefer this to a base class derived from ::testing::Test, because mixing in plain members keeps the helper free of gtest fixture machinery and lets each fixture keep its own SetUp. Member order matters. dialogs must come before state and barrier, because both are constructed from it. I'll keep the same declaration order in the helper.

The awkward part is the ASSERT. A fatal assertion inside open() returns only from open(), not from the caller's SetUp. So each SetUp checks HasFatalFailure() right after open() and returns early. Otherwise it would dereference a window that may never have been built. The destructor has to handle a window that was never created. It resets window and clears mainForm, and both are harmless when they are null.

The existing tests are the check: the surface grid and listing tests should pass unchanged. In particular, the asserts after open() still hold: the list and grid widgets are found, CommandExpand shows "-", and no dialogs were raised. A failed load should still fail the test with the joined messages rather than crash.